When a recipient address has letters beyond ASCII (for example a local part like "müller"), the SMTP client should respect whether the server offered SMTPUTF8 in its EHLO reply, and we have no test that holds it to that. If the server offers it, the message should go out with the MAIL command saying so. If it does not, nothing should be sent, and the user should get an error that names SMTPUTF8. Plain ASCII addresses must keep their plain MAIL command. Without this, such mail is probably sent in a form the server never agreed to.

The client already reads the EHLO reply when extended mode is on, and eightBitMimeAsOffered checks that the body's transfer encoding follows whether 8BITMIME was offered. Addresses need the same rule. A domain could be rewritten in ASCII, but a local part like "müller" has no ASCII form. So the only honest choices are to announce SMTPUTF8 when the server offers it or to refuse the message. I want the refusal to happen before any MAIL or RCPT goes out. A half-opened transaction would leave the server holding an envelope we then abandon, and the user would get a vaguer failure. The error text should name SMTPUTF8, because that tells the user exactly what the server lacks.

When the server offers SMTPUTF8, the MAIL command should carry both BODY=8BITMIME and SMTPUTF8. A UTF-8 envelope goes with a message that is 8-bit anyway, and the scripted server offers both. The ASCII case must stay exactly "MAIL FROM:<sender@example.org>" with no parameters when nothing is offered, so the new parameter is never sent without the offer. Display names are not affected, since the composer encodes those in headers. The sender address probably needs the same check as the recipients, which I still need to look at in the client.

The test is data-driven with three rows: an ASCII recipient with nothing offered, a UTF-8 recipient with SMTPUTF8 offered, and a UTF-8 recipient without it. I use ScriptedServer to script the EHLO reply. Harness's Mail should return true exactly when a MAIL command is expected. Since EHLO is the first command recorded, the second one, Commands().value(1), must equal the expected MAIL line. In the refused case, I verify that ErrorMessage() mentions SMTPUTF8 and that no command starting with MAIL or RCPT reached the server. Both new slots are declared next to the 8BITMIME ones.